Today a PDF report can only be made for a single inspection. There is no way to export a report built from the stored records, for example several batches of a job with the company's name and a report number. Such a report should be written to PDF in the same way as the inspection report, with the same A4 layout, title and error messages. Because it can run to many pages, the caller should be able to report progress while the pages are painted.

Right now ReportWriter::Write takes an InspectionReport, checks the folder, opens the file, and sets up a QPdfWriter with A4 paper, the margins, the title and the creator. It then builds a ReportDocument and paints it, and cancels the file with "The report could not be drawn." when painting fails. All of the file and writer handling is tangled up with that one document type. I don't want to copy it for the records report, so I'll move it into a private WritePdf that takes the path, the title and a paint callback returning bool on a QPdfWriter. Both public Write overloads then become thin wrappers around it. The header only needs a forward declaration of QPdfWriter, plus <functional> and RecordReport.h.

The new overload takes an optional std::function<void(int, int)> for pages painted and total pages, which it passes through to RecordReportDocument::Paint. An empty function has to mean no reporting, so the painter should probably check it before calling. Tests should confirm that the inspection report still gets its title and still gives the same errors for a missing folder and a failed paint. For the records report, they should check that the file is cancelled when painting fails and that progress ends with painted equal to the total.